One QTest data row in this test file, "IPv6 spelled otherwise", breaks its stream of values differently from the layout the rest of the project now uses. It should be re-wrapped to match, so that running the formatter leaves the file unchanged. The test's behaviour must stay the same.

The data function gives each row with QTest::newRow followed by streamed QStringLiteral values. The row for "IPv6 spelled otherwise" keeps the row name and the address on one line and puts the expected "2001:db8:1:2::/64" on a line aligned under them. The other files changing alongside, apart from the listing refresher, are re-wrapped in the same way: long streamed chains and calls are broken where the current formatter style puts the break. So I treat this as a formatting pass. It is not a change to any logic.

I put a break after the newRow call and move both strings onto one indented continuation line. That is where the formatter wants the break for this longer row name. I keep the "IPv6 by its /64" row as it is, since it probably already fits that style. The strings and their order must not change. Then the existing parse tests, such as the mapped and loopback cases, run exactly as before. No new test is needed. The check is that the formatter reports no further edits for this file.